The memory figure compares the catalogue's peak against a "floor": the same eight statements' rows read plainly into memory. The floor holds every row as its own string inside a vector of strings, so each row carries a separate heap allocation and string overhead. That raises the floor and makes the catalogue look closer to it than it is, now that the catalogue aims to store rows compactly. The floor should hold the rows about as densely as a plain reader reasonably could, so the figure stays a fair measure. The printed output must not change.

Today `holdRows` in "floor" mode opens the database read-only and steps each plain statement. For every row it builds a `std::string` of packed values: a type byte, then eight bytes for an integer or double, or a four-byte length followed by the bytes of a text or blob. It pushes that string into a `std::vector<std::string>` per statement and reads the row count from the `Query_Kard` table's vector size. The tables stay alive until the peak is read.

The problem is that this layout is not a floor. Every row string that outgrows the small-string buffer is a separate allocation with allocator bookkeeping and spare capacity. On top of that, each vector slot holds a full string object. The catalogue is moving its rows into a compact store, so the other side of the comparison has to be the tight version too, or the ratio is wrong.

I will give each statement one growable byte buffer, kept in a small `PlainRows` struct, with the same per-value encoding. Next to the buffer I keep a vector of row start offsets, which stands in for the separate row objects. A `std::vector<char>` or a single `std::string` would also work. I prefer `realloc` because the allocator can often extend in place, and growth is explicit. The room becomes the larger of twice the current room or what is needed plus 4096 bytes, so the few large tables don't copy too often. The encoding stays the same so the byte count matches what the old floor packed. Only the per-row overhead goes. The offsets are one `size_t` per row, which is about the least a reader needs to find rows again. The row count then comes from the size of `starts`.

Edge cases. If `realloc` returns null, I call `fail` with a message instead of writing through a null pointer. A statement with no rows never allocates, and `free` on a null pointer is fine. The type byte becomes a `char` and is compared with the SQLite type constants, which are small positive integers, so the comparisons behave as before. Null values write only their type byte, as now. Because the buffers are raw memory, nothing frees them automatically. I free them explicitly after the peak and timing are printed, so the peak still includes them.

Beyond the floor, I tidy the "ours" branch: `catalogue->operator[]` becomes `(*catalogue)[...]`, which behaves the same. I also update the comment above `holdRows` so it no longer claims each row is packed into one string. The buffer's layout gets its own comment on the struct. `<cstring>` is needed for `memcpy`. The catalogue's own switch to a row store happens elsewhere and is not this function's concern, beyond the reason for the change.

A check should confirm that both modes still report `kMemoryShafts` rows for `Query_Kard`, since the `shaft count` failure guards that. It should also confirm the output is still one line with the peak in MB and the time in ms. Comparing the floor's peak before and after on the same data should show it drop, or at least not rise. A floor that sits above the catalogue would point to a mistake in the encoding or the growth.